When a drawing's model lives in an external reference (an xref block inserted into an otherwise nearly empty host), its thumbnail comes out without the referenced geometry, and the preview pane's read of the file does not bring the referenced drawing in either. Users browsing such drawings see little or nothing of what the file actually shows. I want both the thumbnail and the preview read to include the referenced drawing when it sits beside the host, even if the path stored in the host is an absolute one from another machine that no longer exists.

Today `OdDbHostAppServices::readFile` sniffs the stream head, picks a reader, reads the database and sets its services and file name, and then stops. Nothing resolves xref blocks, so an INSERT of a block flagged as a reference (group 70 = 4, path in group 1) probably draws an empty block. The database has no place to keep a referenced drawing, so neither the vectorizer nor the thumbnail path can reach one.

My plan is to read the references once, right after the host is read, and keep each referenced database on the host database keyed by its block record's handle, behind `externalReference` and `setExternalReference`. The other route the code suggests is opening the reference lazily when the vectorizer meets the INSERT. I am avoiding that because the vectorizer draws in slices on several threads that share one walk, and each thread would end up reading or caching files. If the reference is read beforehand and never changed afterwards, the threads can all read it at the same time. `setAppServices` has to reach the referenced databases as well, since they look up their own files through the host services. Loading only happens when the database has a file name, because references are looked up from the drawing's own folder. Files come in through `openReferencedFile`, which caps the size at `kMaxReferencedFileBytes` and reads in pieces. A reference that is missing or unreadable stays null. A chain that points back up to the host is never linked.

The thumbnail test writes `x.dxf` with the red line, plus a host whose xref path is a nonexistent `C:\drawings\x.dxf`, so only finding the reference beside the host can work. It checks that the thumbnail has more than 20 red pixels, and that `ReadDrawingForPreview` gives a database where the XR block's handle maps to a non-null reference. I still need to check that both thumbnail and preview reads set the file name before references are loaded.